When the disk refuses part of a file while it is being saved, whether it is full or a file-size limit is reached, the user must be able to trust two things. The previous contents of the file stay exactly as they were, and no half-written temporary file is left in the folder. The error text must give the system's actual reason, not a bare "Unknown error". Right now nothing pins this behaviour down for the atomic file writer. A test for it is wanted so that a partial-write failure can never silently corrupt a patient file or leave behind a message that explains nothing.

WriteFileAtomically already has tests for the happy path and for an unwritable folder. That second case fails before any bytes are written. The harder case is a write that starts and is then refused partway through. It has to leave the old file intact, clean up its staging file, and carry the OS's explanation in the error string. If the writer reports a generic QFileDevice message after a short write, the user sees "Unknown error". That is the outcome I want to rule out.

To get a real refusal from the kernel without filling a disk, I lower RLIMIT_FSIZE on the test process to 1 << 16 bytes and write 1 << 20 bytes. I also ignore SIGXFSZ so the process is not killed. The write then fails with EFBIG, whose text is "File too large". Mocking a failing device would not show that the real errno reaches the message, so this approach is better. I restore both the limit and the signal handler right after the call and before any assertions. A failed EXPECT then cannot leave the rest of the suite running under a 64 KiB cap. The setup uses ASSERT_EQ on getrlimit and setrlimit so a refused limit change shows up plainly.

The test should pin down four things. The call returns false. The error is non-empty, is not "Unknown error", and contains "too large" without regard to case. ReadWholeFile still yields "old\n". The folder lists only Doe.vek, so no staging file is left behind. If the writer does not yet surface errno on a short write, it will need to, and that code still needs a look.